When a recurrence rule or exclusion rule in a recurrence set hits one of the expansion limits before the end of the requested range, the set's expand still returns its occurrence list as if it were complete. Callers then get wrong results, such as missing occurrences or excluded dates that show up again, and have no way to notice. I want expansion to report when its answer for the range is incomplete.

Right now CICalendarRecurrenceSet::expand returns void. It gathers the start, each rule's expansion, the dates and the period starts, then does the same for the exclusion side, and subtracts one from the other. Each rule's expansion is capped at fixed bounds. A rule that stops at a cap gives back only the occurrences it reached, and nothing tells the set about it. A truncated exclusion list is the worse case, because occurrences that should be removed stay in the output. CICalendarRecurrence::expand is going to return bool to report this, so the set needs to carry that result forward. I'll change the set's expand to return bool and have collect return whether every rule on its side came back complete.

Every rule should still be expanded even after one fails, so in collect I'll evaluate rule.expand before combining it with the running flag, which stops short-circuiting from skipping the remaining rules. The set is complete only when both sides are. The list is still filled on failure, and the comment should say it then isn't the set's answer. Callers of the set's expand probably need a look as well. Tests should check that a capped exclusion rule makes the set return false, that a capped inclusion rule does the same, and that ordinary sets return true.